When a hint cannot be searched, for example because its thread fails to start for lack of memory, the hint shows nothing useful today. The hint line should instead say, in French, that there is no hint this time and give the reason, such as "mémoire insuffisante". The next hint should work normally, and the test log should record this case too.

Today ShowHint assumes the found move is real. It calls SetKeyboardMark(found.Pit), works out a final margin from the position and found.Margin, and shows HintText. When the search fails, the result probably comes back with Pit 0 and a Failure reason. ShowHint then marks pit 0 and shows a hint line as if a move had been found. I want to check for found.Pit == 0 right after HintAllowed(). In that case I show a translated line, "Pas de conseil cette fois (%1).", filled in with found.Failure, and return before any marking or margin work. The earlier HintAllowed() check still applies, so a hint that is no longer allowed still says nothing.

The test log, gated on EKOBARAMA_HINT_LOG, currently sits only at the end of the success path. Tests need it for the failure path as well, so I move it into a small LogHint helper and call it from both exits. In the failure case the mark it logs is whatever was left before, since this path sets none. The test injects one thread-start failure and triggers a hint. It expects the line "Pas de conseil cette fois (mémoire insuffisante).", no message box, and a normal "Coup conseillé : la case marquée" on the following try.